Relative clauses built on verbs of a change that is over once it happens (breaking, getting lost, falling, exploding) come out in the present tense. "İtən pişik" should read "the cat which got lost", and "Qolu sınan oğlan" should read "the boy whose arm broke". Today the translation describes an ongoing event that the Azerbaijani does not mean.

In relativeVerb, a non-future -an participle is read as past only in three cases: the form is Participle::Done, there is a past context, or the verb stem is in lists::ArrivalVerbStems (coming, going, entering and so on). For every other verb the -an participle is taken as present. That is right for "ağlayan uşaq", but wrong for sın, it, yıxıl and partla. These verbs name a change that has already happened by the time anyone speaks of it.

I could add these stems to ArrivalVerbStems, but that list says "arrival" and may be read elsewhere for motion-specific behaviour. So I am giving them their own list, ChangeOverVerbStems, and adding it as a fourth condition on past. The stems match whole words on the lowercased stem, the same way as the arrival list. A test should pin down "İtən pişik" and "Qolu sınan oğlan" coming out in the past. It should also check that an ordinary -an verb like ağla still gives the present, and that a negated form still comes out in the past.